When a save fails, the archive object should show its own file again. Today it reloads from the save target, which may be a different file. An archive made in memory should not pick up any file. The full-volume test also needs to expect the correct entry count for each point where the save can fail.

Right now, when `ReplaceWithTemporary` fails, `SaveToPath` opens the target path and attaches it to the cleared model. That is only correct when the target is the file the archive came from. A save to another path would show that other file, or whatever old file sits there. I plan to have `ArchiveImpl` remember the path it loaded from and pass it as the file to reload. When that path is empty, the model stays cleared.

The test `ASaveOntoAFullVolumeLeavesTheArchiveAsItWas` assumes one failure mode, but there are two. If the temporary file is on the full volume, writing fails before `model->Clear()`, so the model keeps the added `big.bin` and reports 3 entries. If only the rename fails, the model is reloaded from the unchanged file and reports 2. The expectation should branch on `tmpOnFullVolume`, which is probably set up earlier in the test. The checks that the file bytes are unchanged and that no temporary files remain stay as they are.